The shipped skin's lit-key pictures P1 through P15 are meant to show key k lit on the keypad, beside that key's button in the main window. Nothing checks this today. A wrong or mislabelled bitmap can light the wrong key, or light nothing at all, and it ships unnoticed. Operators then see a misleading keypad. The bitmaps need to be held to this: each P<k> differs from the unlit keypad on key k's row and in key k's column, and on no other row.

The skin-file tests already confirm that the shipped skins name every skinned control. They say nothing about what the lit-key pictures actually contain. I want a test that loads keypad.bmp and each P<k>.bmp from the installed share/veltrain712/skin folder, converts both to RGB32 so the pixel comparison ignores format differences, and takes the bounding rectangle of every pixel that differs. Comparing against the unlit keypad is better than checking for fixed colours. It ties the test to what lighting a key means, and it survives any restyling of the artwork.

The geometry comes from the main window. The picture sits at 20,80, and the button rows are at heights 83, 119, 153 and so on up to 323. Keys 1–8 are in the left column and 9–15 in the right, so key k uses row k−1 or k−9. I take each row's centre as its top minus 80 plus 15, in picture coordinates. The changed region must span key k's centre and must not span any other row's centre. Splitting the columns at x 123 is my estimate of the middle, and I should check it against the real bitmaps. Key 8 has no partner in the right column's eighth row slot, and the row loop handles that naturally.

There are edge cases to catch. An image size mismatch, or a missing file that loads as null, must fail rather than give a false pass, so size equality and unlit non-null are assertions. An empty difference means the picture lights nothing, and I report it with the key number. Every expectation streams k so a failure names the bad bitmap.